The AVX2 path that converts float samples to scaled 32-bit integers (FloatToInt32Loop) runs slower on large buffers than it could. It only keeps a couple of independent conversions in flight per iteration, so its throughput is bounded by loop overhead and instruction latency. Please make it faster on long inputs. Results must stay bit-identical for every rounding mode, count and tail length.

Right now FloatToInt32Loop scales each group of eight floats by factor, which is 2 raised to minus lScale. It converts them with ToInt32Range<tRounding> and stores the result. The main loop handles 16 elements per pass as two independent 8-wide vectors. After it, an 8-wide loop takes what is left, and the remaining lines probably finish any last few elements. Two chains per iteration leave the multiply and convert ports underused, and branch and index overhead is spread over only 16 elements. I'll widen the main loop to 32 elements per pass, with four independent vectors t0 to t3 loaded from offsets 0, 8, 16 and 24. All four results are stored after the conversions, so the out-of-order core can overlap the work.

I'm not adding a separate 16-wide step. The existing 8-wide loop already absorbs up to three leftover vectors, so the tails stay correct. The bound lIndex + 32 <= lCount keeps every load and store in range. Tests should cover counts around these boundaries, such as 0, 7, 8, 31, 32, 33 and 63, for each tRounding value. They should check bit-exact equality with a scalar reference, including saturation at the extremes of the int32 range.